The driver test files each carry their own copy of the same column-by-name lookup and the same six-field column expectation check. This covers type, size, required, key, auto-increment and origin. The ODBC conformance test, the SQLCipher/SQLite driver test and the MariaDB driver test all repeat it word for word. When a column property is added or a check changes, every copy has to be edited by hand, and they can drift apart. The column metadata checks should be written once and shared by all driver tests, with the same failure messages per column.

Today the ODBC conformance test file defines a local Col helper in its anonymous namespace that walks TDbColumns and matches Name against a Latin-1 string. It also declares an Expect struct with name, type, size, required, key, autoinc and origin, plus a value field. For each expectation it runs six EXPECT_EQ lines, each tagged with the column name. The SQLite and MariaDB driver tests hold the same helper and the same struct without the value field, and they also assert the column count.

I want the lookup and the six-field comparison in one shared test header, included here as platform/db/DbTestSupport.h. That header provides Col, a TColumnExpect aggregate and an ExpectColumn helper, and the other drivers use an ExpectColumns form. This file can't just call a whole-list checker, because its rows carry an extra expected cell value that is compared against Rows[0]. So I derive the local Expect from TColumnExpect and add only the value field. The loop keeps its own ASSERT_NE on the lookup, delegates the metadata comparison to ExpectColumn, and then checks the value. The expectation list stays the same, and so does the value comparison, which indexes by the column's offset in s.Columns.

One thing to watch is aggregate initialisation of a struct with a base class. The existing brace lists only work if they still initialise in the same field order, so the braces may need a nested group for the base part. I'll check how the list entries read after the change. The shared helper should keep streaming the column name on every failure so diagnostics stay as useful as now. No new test is needed. The existing ColumnMetadata expectations across the backends already cover the behaviour and must keep passing unchanged.